The type that every mode helper takes as its key argument is named as if it were a kernel, yet it carries the expanded key schedules that callers asked for, alongside the kernel chosen for this processor. The owning class that wipes those schedules and clears vector registers on exit is likewise named after the schedule rather than after its wiping job. Readers of the OCB, key-wrap and chunked-mode code misjudge what they are passing around. The names should say what each object is, with no change in behaviour.

In this file, FirstOffset, HashAAD and OCBCrypt each take a const kernel::TKeyedKernel&. They only use it as keyed AES: they encrypt blocks under it, and for decryption they rely on the inverse schedule being present. The key-wrap helpers and the chunk loops (Bulk, BlockStep, CryptBytes, EncryptSpan, EncryptChunks, DecryptChunks) take the same type. So the parameter is really an expanded key with a kernel bound to it, not a kernel. The owning class, TKeySchedule, exists to wipe the schedules and run platform::TCallExit when it goes away, and its name does not say that. I will rename the base type to describe the expanded key and the derived class to describe the scrubbing it adds.

I could add an alias and keep the old name working. That would leave two names for one thing, and the confusion is exactly what I want to end. So I will do a straight rename everywhere. Only names change: parameter lists, the inheriting-constructor using-declaration in the derived class, and the headers that declare OCBCrypt, WrapHalves, UnwrapHalves and the chunk helpers must all follow together, or declarations and definitions stop matching. The comments that mention "the keyed kernel" and the note that decryption "needs the inverse schedule" still read correctly. The kernel namespace's own definition of the type, and any tests or other callers that spell the old names, probably need the same rename, and I still need to check them.

Nothing in the algorithms moves: no offsets, tag handling or wrap steps change. The test is therefore that the project builds and that the existing OCB, key-wrap and block-mode vectors give byte-identical output, including decryption through the inverse schedule.